Setup needs to know, for every file it installs, the size and SHA-1 of the source as it is now. With that it can compare a file already on disk during an upgrade and leave it alone when it matches. Today compress-list only compresses the sources and keeps a record (LIST.made) of what each output was made from. Nothing gives the sources' digests. Every compress-list run should produce them in the list's order, including runs where most entries are skipped as up to date, and the setup resources should carry them.

The record file stores one line per output with seven tab-separated fields: output, source, the last character in hex, and the source's and the output's size and time. ReadRecord rejects the whole record when a line has any other field count, and WriteRecord writes exactly those seven fields. Compress-list trusts this record to skip an entry whose source and output stamps still match. A skipped entry's source is never read, so if each run has to emit a SHA-1 for every source, the skipped ones have to come from somewhere. The cheapest place is the record itself. Made gets a digest field holding the source's SHA-1 in hex, and the record becomes an eighth column.

Bumping kFormat to "szdd compress-list record 2" keeps an old record from being half-trusted. The header check probably fails on the old format string, and failing that, the field-count check rejects old seven-field lines either way. The run then falls back to time-based judging. I validate the new column strictly: exactly 40 characters, lowercase hex only, since WriteRecord writes lowercase. Anything malformed discards the record rather than passing a bad digest into setup. When there is no record at all and outputs are judged current by their times alone, the digest must still be computed by reading the source. That is the batch code's job, not this file's, but it means the record can never be the only source of digests. PackFile also gains optional digest and size outputs so freshly compressed entries get their hash while being read.

Tests should cover three cases. In a fresh run, LIST.digests must hold each source's four-byte little-endian size and its SHA-1, in list order. After one source changes, it must hold one fresh digest and four taken from the record. After the record is deleted, it must hold digests for entries judged by their times alone. A separate check runs the SHA-1 against the standard vectors, fed in two pieces.